The upgrade driver source does not match what the project's formatter produces. One constant is wrapped although it fits on a single line, and another runs past the column limit. Please bring the file in line with the formatter so format checks stay clean and later edits carry no whitespace noise. Nothing about the driver's behaviour should change.

Two declarations are out of step with the formatter. kLogOutOfRamdiskCommand is split across two lines even though the whole declaration fits within the column limit, which is probably 100. Its partner, kLogIntoRamdiskCommand, already sits on one line. The kServiceStopCount declaration, which computes the element count from sizeof, is longer than the limit on one line. I will do exactly what the formatter would do: join the first and break the second after the equals sign with a continuation indent. I will not hand-tune the layout, because a hand layout would be undone on the next formatter run.

This is whitespace only. The two mv command strings keep their exact text. The element count expression is unchanged, so the static_assert that expects 25 service stop commands still holds. The same formatter pass touches other files that also have overlong lines, so this file should move with them. No new test is needed. The existing upgrade tests still exercise these commands, and the static_assert pins the count at compile time.